When the main window is narrow, the tools panel's list and buttons still sit beyond the window's right edge. They are not visible on screen, but screen readers and other assistive tools still report them as shown. They also still offer a press action on them. The same is true of the two thumb-height picture holders and the logo that is used only for the QR picture.

The closed panel should be invisible to assistive tools and impossible to press. Scrolling the tool list should read each tool by number and name, and should announce the tool that comes into view when the list scrolls while it has the focus.

Right now SetWidePartReachable only changes focus policy. It sets the track and the two buttons to Qt::TabFocus or Qt::NoFocus, and it clears focus when they become unreachable. Every widget stays visible the whole time, so the accessibility tree still reports the rows, thumb, track and buttons as on screen, and they keep their press action, even though they lie past the narrow window's edge. The Connecting and Identified handlers also show and hide the connected controls directly, through ConnectedControls. Those handlers would fight any separate hiding I add for width: once a connection identifies, they would show the Get Tools and Generate buttons again in the narrow window.

Changing focus policy is not enough, so I will actually hide the widgets. Hidden widgets report invisible, take no pointer or focus, and offer no action. The widgets now depend on two conditions: whether the view is connected and whether the window is wide. I will keep two flags, connectedControlsShown_ and widePartShown_, and one ApplyVisibility function that works out each widget's state from both. The toggle Img_Button_Tools_ depends only on connection. The rows, thumb and track depend only on width. The two buttons need both. This avoids ordering bugs between the controller signals and the window layout.

ShowConnectedControls and ShowWidePart each set their flag and reapply. The constructor calls ApplyVisibility so the panel starts narrow before the window lays itself out. The holders and the logo are never meant to be seen, so I will hide them once in the constructor. In the main window, ShowWidePart replaces SetWidePartReachable. On the wide path I call it after ImgMain_Window_With_Tools_ is shown. On the narrow path the window already moves focus off a control in the wide part before hiding it, and that stays as it is. WidePartControls remains the Tab list. A new WidePart lists every control in the wide part, so tests can check all of them.

For reading the list, the track becomes ToolListTrack and is renamed "Tool list". Its accessible interface is expected to offer one item per tool. It will probably read the text from ToolItemText, which hands toollist::ToolItemText the tool number and link_.ToolName, so that text is defined in one place. When PositionToolList changes firstShown_ while the track has focus, I send a QAccessible::Focus event whose child is firstShown_. A screen reader then reads the tool that has just scrolled into the first row. I compare against the previous first row so the event is not repeated when a key at the list's end changes nothing. The focus check keeps drags and fetches from sending events when the list does not have focus.

Edge cases: identifying while the window is narrow must leave the buttons hidden. Widening later must show them only if the view is connected. Disconnecting while wide must hide the buttons but keep the list visible.

The tests should check several things. In the narrow window, no accessible object may lie wholly beyond the window frame while reporting itself as neither invisible nor offscreen. The panel's controls must report invisible and offer no press action. The list must read every tool's text, including the "no name" form. Arrow keys on the focused list must emit a focus event that names the newly first tool.